The tray icon's tooltip only shows the program name, so a member cannot tell whether KelvoMonitor is still looking at the site, when it last checked, or why nothing has shown up. It might be signed in and seeing nothing new, unable to reach the site, or refused at sign-in. The new-articles popup shows the same fixed text every time and never says what is new.

The tray tip should gain a second line with the time of the last look and what it found. Hovering the popup should list the new article lines. Neither may ever show the member's mail address or password.

Today the tray tip is just TrayTip. CheckTopPage does the whole check in one body and returns a CheckOutcome (Changed, Unchanged, NotReached, Rejected, Recovered or NotCompared). The caller sees that value and nothing else. On a change it calls ShowMessageForm() with no arguments, so the popup cannot say anything about the page. noteSignIn records m_loggedIn and m_loginRejected but tells the member nothing. The information is all there; it just never reaches the screen.

I want one place that writes the tip, showStatus(line), which sets TrayTip, a newline and the line, and does nothing if there is no tray. Beside it goes a now() helper returning local HH:mm. The status texts become static constants with %1 for the time, so a test can compare against them after swapping the time back to %1.

Rather than sprinkling showStatus through the long check body with its many early returns, I will rename that body to a private checkTopPage. The public CheckTopPage then maps the outcome to a tip in one switch. Two outcomes are deliberately skipped there. Changed is told from inside the body, because only the body knows which lines are new, and the tip must be set before the modal popup blocks. Rejected is skipped because noteSignIn already wrote the refusal when the sign-in failed. The early return when busy or closing stays outside the switch: nothing was looked at, so the tip stays as it is. In noteSignIn, SignedIn writes nothing, since the check that follows will say the result. signInHidden sets a "signing in" line before it drives the browser. Form_Load sets the first-check line only when the first sign-in succeeded, so a refusal or unreachable message from that sign-in is not overwritten.

To say what is new I need a line-level comparison, textcompare::whatIsNew. It compares lines by key, meaning the line with blanks, U+3000 and CR taken out. It counts repeats, so a duplicated line counts as new only beyond its old count. It also reports whether any old line vanished. If no lines were added, the change was either a removal or a reordering, and the tip says which. The popup tooltip then gets the same text with the time placeholder filled by an empty string and trimmed. Otherwise the tip shows the first added line cut to 40 characters, and the popup lists up to five added lines, each cut to 60. Cutting uses left(width - 1) plus "…", so the result is exactly width characters.

The page can greet the member by mail address, so every added line goes through a filter that drops any line containing the stored MailAddress or Password, each tested only when it is non-empty. Without that test an empty password would match every line. Because only the filtered lines reach the tip or popup, the secret never reaches the desktop. The cost is that a real article line containing the address is hidden too, which is acceptable. An edge case: if every added line is filtered out, the text falls back to the removed or rearranged wording. That is slightly off, but it leaks nothing.

The header needs the new constants, the private checkTopPage, showStatus, now() and the new ShowMessageForm signature. Tests should cover several things. whatIsNew needs table rows for prepends, a removal, a reorder, whitespace and U+3000 moves, LF against CRLF with blank lines, a replacement, a repeated line, and an empty old text. The frmMain test should walk through first check, unchanged, new with a long title cut at 39 plus "…", the popup cut at 59 plus "…" with the greeting dropped, removal, site down, and a changed password. After the new-articles step it should confirm that neither the address nor the password appears in the tip.